The two text-kind emitters, S_Mjs and A_Mjs, each carry their own copy of the same opening step. That step maps the host colour in mode 1 and replaces an out-of-range kind with the file's first kind. Because the copies are separate, they can drift apart. The wanted outcome is one shared definition of this resolution, so both writers treat unknown text kinds identically.

Right now S_Mjs and A_Mjs both start with the same block. When mode is 1 they convert col through GetColNo. When mjs falls outside 0–10 they substitute CurMjs, and if that kind is 0 they also take CurMjsW, CurMjsH, CurMjsD and CurMjsC as the free size and colour. S_Mjs then goes on with its own handling for the case where the first kind is itself unknown, so a fix made to one copy could easily miss the other. I'll declare a private const helper in the writer-internals section of the class. It takes all but mode by reference because it may rewrite them, and it returns early when the kind is in range. Both emitters will call it first.

A const member fits better than a free function because it reads the Cur* fields and GetColNo. A test should pin down three cases: in-range kinds keep their size, an out-of-range kind picks up CurMjs, and CurMjs==0 brings the stored free size and colour. The mode-1 colour mapping should also come out the same for both emitters.